Pressing the output button runs the whole listing on the window's own thread. Until it finishes, the window freezes: it does not repaint, shows no progress, and offers no way to stop a long run. The window should keep painting while the listing runs and show a running entry count in its title. Escape or a close request should stop the run. Clicks and keys meant for the form should be ignored until the run ends, so that no second run can start.

Today BtnOutputClick holds a TBusyCursor and calls RunListing directly, so the event loop does not run until the listing returns. The UI header offers a window whose caption can only be read, and a timer, but nothing for waiting on another thread. I want to move the work to a worker thread and give the UI thread a nested event loop, TBusyLoop. It keeps painting, drops mouse and key input to the window (drops it, not queues it, so clicks are not replayed afterwards), turns Escape and an outside close request into callbacks, and ticks every tick_ms. The window also needs SetCaption so the tick can show the count. I prefer this to driving progress from a TTimer alone because a timer does not stop input from reaching the form.

Quit must work from any thread, and calling it before Run must make Run return at once. The worker may finish before the loop starts. A close request must not close the window mid-run, only ask the work to stop. Tests should simulate user input, such as a click, Escape and a close request, during a run. They should check that the input is dropped, that Escape stops the run, and that the caption updates.